A reset of an object's collision results reads where the result set keeps its geometric contacts. The pre-update and pair-test prefetches stop at the result set's counts, so that field can still miss the cache. The leading-state prefetch should also cover it.

Today PrefetchForPreUpdate and PrefetchForPairTests walk the object in 64-byte steps from `this` up to the address of collisionResults.writtenLists. They then prefetch that address once more, so the line holding its first byte is loaded. A reset also reads collisionResults.objectContacts, which probably sits past that point, so the first touch of it can stall. I want one helper, LeadingStateEnd, that gives the last byte of objectContacts (its address plus one, minus one byte). Both functions then use the same bound. Pointing at the last byte, not the first, means that if the member crosses a line boundary, the final explicit prefetch still loads its tail. Keeping both bounds in one place stops them drifting apart again. I will rewrite the comment in PrefetchForPreUpdate to match.

I need to check that objectContacts really comes after the counts in the layout. If it came earlier, the bound would shrink and the counts would lose coverage, so a static_assert on the member offsets would pin that down. In the same header I am cutting PrefetchForPairing down to just the can-collide entry. PrefetchForPairTests already names the partner list as part of the leading state it prefetches, so the partner-field prefetches there are probably redundant, but I should check that the partner fields fall inside the new range. Nothing changes in behaviour beyond what gets prefetched, so the test is the layout assertion plus the existing suites passing.